The test helper that builds JPEG files on the fly is described by a struct whose name, and the `spec` variables that hold it, read like a format specification or a test specification rather than "the picture I want made". This is getting worse now that the large-picture tests describe several pictures of different codings side by side. I want the helper's description type, and the variables that hold one, renamed so they plainly say they describe a picture to be made. Every test that builds a JPEG should read that way, and no test's behaviour should change.

In this JFIF reader test file, every case builds its input through a `JpegSpec` value handed to `makeJpeg`. The cases fill in fields such as width, height, components, xDensity and yDensity. The density-unit case sets densityUnit to 5 and expects 3 back. The refusal cases turn off `jfif` or pad with `commentBytes`. The late-frame cases set `commentBytes` to 1100 and copy the small struct into a large one. Several cases just pass a default-constructed value. Three of the variables are called `spec`, and that word says nothing about what the value is for.

The naming problem becomes sharper elsewhere. The large-photo test is becoming parameterised over a progressive photo and an arithmetic-coded blank page, and each entry pairs a name with a description of the JPEG to build. In that setting, "spec" next to a test parameter is easy to misread. A name that says "a JPEG to make", with `picture` for the variables, reads correctly in both places. So I rename the type and, where the variable was generically `spec`, rename it to `picture`. Variables that already carry a meaningful name, such as `exifFirst`, `lateFrame`, `small`, `large` and `zeroDefault`, keep their names and only change type.

I could keep the old name as an alias next to the new one. That would spare the other test files from being touched, but it leaves two names for one thing, and the whole point is that there is one clear name. The helper is test-only code, so a clean rename across all users is cheap, and the compiler flags any use I miss. I'd rather take that than leave a leftover alias.

The rename has to reach every user, not only this file. The helper's own definition needs it, along with the nested `Pixels` enum reference, which becomes `JpegToMake::Pixels` in the large-picture test. The PDF writer fixture's `jpeg` method takes the struct by const reference and needs its parameter renamed. The TIFF builder tests call `pagesOfKinds` and `writeJpegPages`; their result variable becomes `pictures`, and the brace-initialised one-row pages use the new type name. Whether `pagesOfKinds` and `writeJpegPages` themselves mention the old name in their signatures still needs a look when I change the helper.

A few details need care even in a mechanical rename. Designated initialisers, such as `.width = 160, .height = 120` and `.components = 4, .ycck = true`, must still follow the declaration order of the fields. Since I only rename the type and leave the members alone, they do. Copying one description into another, as the large-frame case does, still works because the struct stays an aggregate. In the loop over `Case` values, the loop variable is `c` and the struct variable becomes `picture`, so nothing shadows or collides.

No new assertion is needed. The value of this change is that every existing expectation still holds. That covers frame size and density, unit clamping, refusals, the second-buffer refill, extension segments, the scrambled header and the helper checks. The build succeeding with no leftover references to the old name shows the rename is complete. The unchanged expectations passing shows the generated bytes did not move.